Paper output only knows A4 to A0, Letter and Legal. A5, A6, Tabloid and a postcard (100 x 148 mm) have to be typed out as WxHmm. The sheet's colour is fixed too: prints always sit on black, and plotter pens are chosen against white. Users want the smaller and larger named sheets, and a way to state the paper's colour as white, black or #rrggbb. A print should show that ground, plotter pens should be picked to stand out from it, and the remake command should carry the colour.

In this header, kPapers holds seven named sizes. PaperSettings has no colour for the sheet, so a print's ground is always black unless onWhite is set, and pen choice assumes white paper. To add the sizes, I add A5 {148, 210}, A6 {105, 148}, Tabloid {279.4, 431.8} and Postcard {100, 148} to kPapers, and I reflow the table two to a line. Naming and formatting probably go through this table, so "postcard" should read back as "Postcard". A turned 148x100mm should stay as typed, just as 300x200mm does now. I also need to check how A6 and Postcard, which share the 148 side, are told apart.

For the colour, I use an optional Colour in PaperSettings rather than a plain Colour with a default. A print's default ground is black but a plotter's default paper is white, so "not given" has to mean something different for each. It also keeps the remake command unchanged when no colour is set. Since PaperSettings is compared with a defaulted ==, the new member joins that comparison. Designated initialisers in the tests need a .paperColour entry. I declare ParsePaperColour next to ParseColour: it takes "white" or "black" in any case and otherwise falls back to the "#rrggbb" form. Its error text is "'X' is not white, black or #rrggbb". Tests should cover the case-insensitive names, a mixed-case hex value, a rejected "grey", "#12345" and the empty string, and a remake line that contains --paper-colour. The PDF and PNG writers, the option table and the count in RemakeOptionTable all need updating as well.